The fake HTTP peers used by the tests, FakeHttpServer and its subclasses such as the fake video server and fake service, and also the FLV stream source, serve on whatever thread creates them. That is normally the test's own thread. A test that blocks that thread, for example by waiting synchronously on client code, therefore stalls the peer it is talking to. We want these fakes to keep answering while the test thread is busy. Tests must still be able to configure and inspect them as before, and tearing one down must not let a late request reach half-destroyed state.

Right now FakeHttpServer is a plain QTcpServer. It lives on the creating thread, start() just calls listen(), and incomingConnection and the route handlers all run on that thread's event loop. Its accessors read members directly: port() returns serverPort(), requests() returns m_requests, connectionCount() returns m_connections, and setKeepAlive and setTls write m_keepAlive, m_certificate and m_key. The destructor calls close() and aborts the sockets in m_buffers. All of this is fine only while the test and the server share one thread and the test keeps spinning the event loop. As soon as the test waits synchronously, nothing gets served.

My plan is to move the server onto the shared peers' thread (PeerThread) at start() using PeerThread::adopt, and then send every public accessor and mutator through PeerThread::call. That way member access always happens on the owning thread and the caller gets a result back. I prefer this over putting a mutex on each member. The handlers already run on the server's thread and touch m_routes, m_queue and the subclass state, so marshalling the calls keeps that code untouched and avoids races without reasoning about each field. requestReceived() will reach receivers on other threads as a queued signal, and I'll say that in the class comment. Because start() moves the object, close() needs its own version, hiding the non-virtual QTcpServer::close, so that QTcpServer::close runs on the peer thread.

Teardown is the part that needs care. A subclass destructor runs before the base one, so if only ~FakeHttpServer stopped serving, a request could arrive and hit FakeVideoServer or FakeService members that are already destroyed. I'll add a protected stopServing() that uses PeerThread::release. It closes the listener, aborts every QTcpSocket child via findChildren rather than m_buffers, and brings the object back to the calling thread. Each subclass calls it first in its own destructor, and the base destructor calls it too. The subclass mutators (failNext, holdReplies, releaseHeld, addAccount, releaseHeldRosters) also need to be marshalled. fillSampleRecords should go through cameras() and setRecords. FlvStreamSource needs the same treatment: m_server and m_pump become children so they move along with it, and its destructor removes its routes from any host servers before releasing.

For tests, I want a check that a fake keeps answering while the test thread blocks on a synchronous request. I also want to pin down that accessors like requests() and port() return consistent values from the test thread, and that destroying a subclass while a client keeps connecting doesn't crash.